Writing header lines into replies is on the hot path: every line of every response goes through appendHeaderLine, and it grows the output string piece by piece. Reply serialization should get cheaper without changing the bytes written, including the handling of values that contain control bytes.

Today appendHeaderLine makes four appends in a row: the name, ": ", the value, then "\r\n". Each append checks capacity and may reallocate. Then, if hasControlByte finds a control byte in the value, it walks the copied value in place, starting at offset at, which is the position just after ": ". Since this runs for every header of every reply, I want a single resize to the final length, start plus name plus value plus four, followed by plain memcpy and byte stores through a pointer. A reserve followed by appends would still run the per-append checks, and one resize avoids them.

The fix-up loop after the copy must keep its meaning, so at has to be computed explicitly as start + name.size() + 2. That still points at the first value byte. Empty names and values are the edge cases. The pointer writes also need to end exactly at the resized size. I probably need cstring for memcpy if it isn't already included. Tests should check exact output for normal, empty and control-byte values, and also appending onto a non-empty string.